The scene readers branch on bare file-format version numbers such as 1021 and 1022, and a nearby comment is the only thing saying what each number means. I want each version check to state by name which format change it tests for. That way, mixing up two version numbers becomes harder, and the comments cannot drift from the code.

CGraphicalAgent::Read calls IsVersionAtLeast twice. The first check, against 1021, gates the "-Shadows" bool. The second, against 1022, gates the "-ShadowMesh" string. A comment above them explains which number brought which key. The camera, light, terrain, unit, sky and particle readers do the same thing, and the light reads "-Shadows" behind the same 1021 check. So one format change is written as a bare literal in several places. If someone mistypes one of those copies, nothing would catch it.

I'll refer to named constants from a shared FileVersions header through a FileVersion namespace alias. kShadowSwitches can then serve both the agent and the light, and kAgentShadowMesh gets its own name. Once the names carry the meaning, the explanatory comment goes. The constants must keep exactly the old values, so the thresholds and the defaults still apply: m_shadows starts false and m_shadowMesh is cleared. A round-trip test on files at versions 1020, 1021 and 1022 should pin down which keys get read.